In the remote-PC window, the rows of the file search results list cannot be fully used from the keyboard. A user who runs a search and moves to a result row should be able to press the Menu key to get the same popup a tap-and-hold gives ("보기", "PDA로 가져오기", "메일 첨부전송", "등록정보"), and press Return to open the file at that row's full path. This matters for devices and users that rely on hardware keys instead of the stylus.

The keyboard tests for this window already cover other surfaces. They check that a key opens a tap-and-hold popup, and they check Escape, F10 and Ctrl+Q. The search results tree that the search dialog fills has no such coverage. I am adding that support, and probably the wiring for Menu and Return on the results tree lives in another file. This test pins it down. The flow starts from the My PC button, which raises a modal QtSearchDialog. I fill in the word "b" and press OK through whenModal. Then I press "검색" on "C:". I expect a 307 request of "0\n50\nC:\n\nb".

The scripted PC serves the three parallel lists: file names, paths and sizes. Path and name come from separate lists, so the test must show that the second row maps to "C:\\tmp\\b.txt" and not to "C:\\a.txt". To make that visible I select the second row, not the first. Selecting the first row would pass even if the code ignored the selection and just took the first item. Because results arrive asynchronously, I wait with runUntil for two top-level items before I touch the tree.

Then the test checks two things. First, menuOpenedBy with Qt::Key_Menu returns exactly the four entries in order. That helper closes the menu with Escape afterwards, so the current item should probably still be the second row. Second, Return on the tree sends a 303 request carrying that row's full path. Comparing the whole request keeps the check strict, so a wrong path or a wrong command number fails.